Under a Wayland session, Stellwick's status output says nothing about what it can actually arrange. Only X11 (XWayland) windows can be moved, and users have no way to tell. When the session is Wayland, `--status` should print a short notice naming XWayland. On plain X11 it should print nothing extra.

Today `printStatus` writes the ready message and then the profile list, and it writes the same thing whatever the session type. Under Wayland only XWayland clients are reachable through X11, so native Wayland windows are silently skipped. I want one decision point for the notice, `X11Desktop::sessionNotice`, taking a `QProcessEnvironment`, and probably defaulting to the system environment when called with no argument as `printStatus` does. Taking the environment as a parameter lets it be unit-tested without a real session. Wayland counts if `XDG_SESSION_TYPE` is "wayland" or `WAYLAND_DISPLAY` is set, even when `DISPLAY` is also present. Plain x11 and an empty environment give an empty string, which prints nothing.

The offline test should cover those four cases and check that the Wayland text mentions XWayland. In the application test, `run` needs an optional environment override. With `WAYLAND_DISPLAY` set, that test checks that the second status line equals the notice exactly and that the output has five non-empty lines.